The font adapter tests are spread over several narrow cases that each set up the same fixture just to check one thing. This makes the suite longer and slower to read than it needs to be. Fold the ownership check and the descriptor-loading check into one test. It should still show that the adapter frees a font only when it owns or loaded it, and that a loaded font reports the right height and width.

Right now there are two tests. OwnsTheFontOnlyWhenAsked builds a borrowing gcn::HGEImageFont, checks that the shared font's sprite still exists, then makes an owning adapter through std::make_unique and resets it explicitly so the sanitizer build would catch a leak. CanLoadItsOwnFontFromADescriptorFile puts a descriptor and a PNG header into the recording engine's files, builds the adapter from "f.fnt", and checks height 20 and a width of 10 for "A". Both tests are about the same question: when does the adapter release the font? A constructor-loaded font is just another owned case. So I'm combining them into OwnsTheFontOnlyWhenAskedOrWhenItLoadedIt. This matches the consolidation going on in the neighbouring test files.

The owning case doesn't need the unique_ptr and the manual reset. A temporary adapter that is queried for getHeight and then destroyed at the end of the full expression frees the font just as well, and the sanitizer still reports a leak if it doesn't. A single comment covering both fonts keeps that intent clear. The loaded adapter is now named loaded, and it frees its font when the test ends, so the leak check covers it too. The expectations stay the same: 24 for the test font, and 20 and 10 for the loaded one. The borrowing check still comes first, so a wrongful delete still fails before anything else runs.